The main window class carries the session state, presence polling, the online list, the contact card and the avatar changer all at once, and it exposes the session as public fields (Connected, UserId, ContactList, Codec). These parts are being split into their own objects with read accessors. The HTTPS reference-service tests still reach into the old window fields and helpers, so they no longer fit the client's structure. They need to drive the split client and check exactly the same behaviour over TLS: log-in, presence, contact requests, cards, avatars, refused certificates and log-out.

Today the fixture's logIn builds a TfrmPrincipal, types the pseudo and password, clicks btnConnexion, and hands the form back. Every test then reads state straight off that form: w.session.Connected, w.session.UserId, w.session.ContactList, w.presence.OnlineUsers. It also calls behaviour the form used to own: w.PollOnline(), w.AffichCarte("bob"), w.cardWindow(), w.changeAvatarWindow() and w.lblDeconnectClick(). requestWindows finds the pending TfrmNewContact dialogs by calling findChildren on the form. All of this assumes one object holds everything.

That is no longer how the client is built. The session now hides its state behind isConnected(), userId(), contactList() and codec(). Presence has its own object with PollOnline() and onlineUsers(). The online list widget, lbOnline, opens the card. The card and the avatar changer are reached as separate parts. The sibling suites (plain session, contacts, the scripted session test) are moving to the same shape, including ContactRows::textOf in place of the old static row helpers. This file has to follow them, or it stops compiling against the new client.

createWindow probably returns the test-side client wrapper now, so logIn and its callers should hold that type rather than TfrmPrincipal. The wrapper still exposes the widgets the tests touch, such as lblInfo, pnInfo, txtPseudo, btnConnexion and imgAvatar, so those lines stay as they are. I could add forwarding methods to the form so the old calls keep working, AffichCarte and cardWindow for example. That would keep the one big object alive only for the tests. It is better for each test to call the part that now owns the behaviour: presence().PollOnline(), lbOnline->AffichCarte(...), the card and changeAvatar parts directly, and the form's own lblDeconnectClick through the wrapped window.

One detail needs care. The new-contact dialogs are still parented to the real form, not to the wrapper. So requestWindows has to search window->window, where the fixture's smart pointer holds the wrapper and the wrapper holds the form. If it searched the wrapper, it would find no requests, and the accept-Carol steps would fail on the size check before anything useful ran. Log-out follows the same rule and goes through the inner window.

This is meant as a pure restructuring, so none of the expectations change. Alice still connects with user id 1 and contact list bob, and gets carol added after accepting. Bob's card still shows his mail and a non-empty avatar. The re-uploaded avatar still comes back at 94 by 47. Each refused certificate still leaves the session disconnected, with lblInfo reading "\n\r" followed by the reason, pnInfo visible and txtPseudo enabled again. When the certificate changes mid-session, both the answer and the card attempt report the same message, two messages in all. The request is kept for a later answer and the contact list stays at bob until the right certificate is back. In clear, a missing authority file does not get in the way.

These tests should confirm that splitting the client left the TLS paths unchanged. That covers the log-in call, presence polling, contact answers, card and avatar fetches, and the avatar upload, each of which now goes through a separate object. It also covers tearing down presence on log-out, which should leave online() empty. The same assertions, run against the new accessors, are the check. The other suites should be changed the same way.